An editor whose change handler frees it while it shows its value on entering is still touched afterwards. That happens when the editor is entered by a click, and also when its host activates it in place, plainly, by a key or by the mouse. The container's focus paths and the editors' activation paths keep using the freed object. Once the handler has freed the editor, every one of these paths should stop and leave it alone.

In TcxContainer, SetFocus calls TcxControl::SetFocus and then goes on to SetInnerControlFocus and the parent form's FocusControl. The WM_SETFOCUS branch of WndProc passes the message to TcxControl::WndProc and then focuses FInnerControl. Entering can run the change handlers, because the value is shown anew, and those handlers may free the control. Both paths then read members of a dead object. TcxCustomEdit::Activate already guards SynchronizeDisplayValue with an object link, but the link is taken too late to cover SetFocus. The callers that wrap Activate (ActivateByKey, ActivateByMouse, and the drop-down, combo and text-edit overrides) also keep going after it returns.

I'll use the same cxAddObjectLink idiom that Activate already relies on. In both container paths I take the link before the inherited call and return if Link->Ref is cleared. Each Activate variant gets the same guard. This includes the cleanup in catch blocks, such as UnlockInnerEditRepainting and resetting FIsActivatingByMouse, which must not run on a freed editor. The existing test should cover masked and spin editors across click, plain activation, key and mouse. It should assert that the handler runs once and that the editor is gone.